The end-to-end test harness cannot yet exercise the Windows build's failure paths. It always runs the one program under test, with the test's own environment and plain pipes for the standard streams. Tests need three more things. They need to run a sibling build, such as one whose platform calls can be made to fail, or a helper that acts on a file while grkpage runs. They need to set environment variables for that one run. And they need to give the program a terminal, as a console would.

Today the child side of run_program builds argv from three pieces: the wrapper words, then the runner (emulator or wine loader) with under_test().program appended, then the test's args. It execs the result with the environment it inherited. In program_under_test the target description holds only program, runner and needs_32_bit. A Windows test cannot name the seam build that fails its platform calls, or the helper that opens a file alongside. I add two strings to the struct, seam and helper, and read_target fills them from "seam" and "helper" keys. In run_options I add three fields. `instead` is a path run in place of the program but still under the same runner, so wine still loads it. `environment` is a list of NAME=VALUE settings. `on_terminal` asks for standard streams on a terminal.

In the child I collect every word into one vector first, because script needs a single shell command. It gets each word single-quoted, with an embedded quote written as '\'' so the arguments reach the program unchanged, and then runs as script -qec with /dev/null as its typescript. The environment settings go in with putenv after fork. That is fine because the strings live in options, which lasts until the exec. A test should check three things: that `instead` reaches the runner, that quoted arguments containing an apostrophe pass through script intact, and that environment settings reach the program. A helper that runs the helper binary and reads back its report would use `instead` as well.